When a server answers 401, the loader reads the scheme and realm from the WWW-Authenticate header in an ad-hoc way and often gets them wrong. Leading whitespace, a tab after the scheme, a differently cased "Realm", or "realm=" text inside another parameter all produce the wrong scheme or realm. Challenges should be parsed according to their real syntax so the credential prompt and lookup use the correct realm.

Today headersComplete runs the header through parseValueWithParameters, which is built for semicolon-separated values, not auth challenges. The scheme is taken up to the first space, so a leading space yields an empty scheme and "Basic\trealm=x" yields "basic\trealm=x". Neither matches "basic" or "digest", so method ends up null. Because a challenge puts its parameters after the scheme and separates them with commas, the realm lookup through parsed.parameter rarely works. The code then falls back to a raw find of "realm=" anywhere in the string. That can match inside a quoted value such as a Digest nonce, or inside a longer name ending in "realm". It is case-sensitive, stops at the first quote with no handling of escaped quotes, and cuts an unquoted realm at a comma or space.

I want to trim the field first and end the scheme at a space, tab or ';'. The realm should come from a small challenge-aware helper, challengeParameter. It needs to walk comma-separated auth-params, match names case-insensitively, skip quoted strings while scanning, and unescape quoted-pair. I expect to add it next to the other http utilities. Whether trimSpaces exists already, and whether it handles tabs, still needs a look. Tests should cover a leading space, a tab after the scheme, "Realm=" in mixed case, a quoted realm containing a comma, a nonce whose quoted value contains "realm=", escaped quotes, and a challenge with no realm, which should give an empty string.